The measurement program that opens screens in a real window and prints "<name> <value>" figures no longer fits the app's layout. Opening an organisation page and choosing the directory's start type now belong to one navigation-level entry point, and the app entry header has moved under the shell. The program must build again and still open organisation pages the way the app does, so its figures keep measuring the real path.

Right now the tool includes "app_entry.h" from the top level and "org_screens/orgs.h". Its openOrg helper calls Orgs::instance().open with the organisation's "type" and "id", then waits for the top layer and the OrgPage. That singleton is being folded into a navigation-wide pages object, which also holds the start type and is probably the single place to open any page. Other callers such as DonationRecord, HomeContent, OrgDirectory and the tests move to Pages::instance().openOrg, setStartType and startType. This tool has to move too, or it stops compiling. I could keep a thin Orgs shim for old callers, but then there would be two ways to open an organisation, and this tool's job is to time exactly the path the app uses.

The call keeps the same two arguments in the same order, so the waiting after it stays as it is: the wait on waitForTopLayer(1) and then on the OrgPage. I also point the entry include at "shell/app_entry.h". To check it, the tool should build, and openOrg should still produce a loaded OrgPage on the top layer.